When the grid shows a listing that cannot be modified and I type a letter into a cell, a box explains why the edit is refused. Behind that box, though, the current cell also jumps to the next cell starting with that letter, so the selection moves on its own. A refused keystroke should only show the explanation and leave the current cell where it was. Also, a grid search that is abandoned should not leave the grid looking busy.

Today `TDBGrid::edit` catches user-triggered edits on a listing where `m_model->canModify()` is false. It calls `showError` with `readOnlyReason()` unless the trigger is `AnyKeyPressed` with empty text, and returns false. For `AnyKeyPressed`, the base view's key handling probably treats that false as "no edit happened" and passes the key text to `keyboardSearch`, so the cursor jumps to a matching cell while the error is up. I can't tell the key apart inside `keyboardSearch`. So `edit` records that it refused this key and told the user, by setting a member to whether the trigger was `AnyKeyPressed`. Then an overridden `keyboardSearch` takes and clears that flag with `std::exchange` and returns early if it was set. I check that `<utility>` is included. Filtering keys in `keyPressEvent` myself would mean duplicating the base view's edit-trigger logic, which I'd rather avoid. The header needs the override declaration and the `m_keyRefused` member.

A stale flag is the edge case that matters. If a refused key for some reason never reaches `keyboardSearch`, the next search would be swallowed. So `keyPressEvent` clears the flag first, and it only ever applies to the current key. Keys typed with empty text show no message and don't set the flag. Separately, I connect `GridSearch::abandoned` to `showBusy`, as the not-found path already does, so the busy state probably gets cleared. Tests should check three things. A letter typed on a read-only listing shows the reason and leaves `currentIndex()` unchanged. The next key on a modifiable grid still searches. A direct `keyboardSearch` call is unaffected.